Reading a notes file accepts some files that the notes box cannot hold. The reader adds a line break after the last line even when the file ends without one, so a file just under the size limit can exceed the box's character limit. Such files should be refused whole, and the limit should hold exactly.

Right now ReadNotes checks each decoded line against kMaxNotesLineLength and counts lines against kMaxNotesLines. The total length is held down only by kMaxNotesBytes. However, every line gets a break after it, including a last line that had none in the file. So a file of exactly kMaxNotesBytes bytes with no final line feed decodes to one character more than kMaxNotesLength. I will keep a running character count in addLine, counting each line plus one for its break, the way the box counts. A line that pushes the count past kMaxNotesLength refuses the file. This keeps the reader and the box on one definition. I will also update the header comments on kMaxNotesLength and complete.

The test should sit right at the bound, one case on each side. The first case is 256 lines of 4095 letters, each with a line feed, and it should be taken. The second is 255 such lines followed by a 4096-letter line with no line feed, and it should be refused. Both files are exactly kMaxNotesBytes long and no line is too long, so only the new character count decides the outcome.